When a query is running, Load Data and file drops either conflict with it or are not handled well. I want both to keep working. The open dialog should still appear. Chosen or dropped files should be held and then loaded in order once the query ends. A long header analysis during a load should also let the window repaint instead of freezing the UI.

Today DataFilesFromOpenDialog does everything in one step. It returns early if a drop is already in progress, takes a LoadGuard on the batch, opens the "Select file(s)" dialog and clears an untouched greeting from the query editor. It then skips .ini settings files and appends each remaining path straight to session.batch.DataFilesToProcess before calling DataFilesProcess. Because of that, a caller can't get the chosen files without also starting the load. The window needs exactly that while a query holds the database: pick the files now and load them later.

I'll split the dialog part into ChooseDataFiles, which returns the filtered list and is empty when the dialog is cancelled. DataFilesFromOpenDialog keeps its guard and early return, calls the new function, and queues and processes the files just as before. The window's Load Data handler can then call ChooseDataFiles alone and put the result on its waiting list. The greeting still clears only when files are chosen, since the loop runs over the chosen files.

Separately, ProcessDroppedFile now passes session.yield into AnalyseFile, so that slow column-name work can pump the UI. A test should check three things: files chosen or dropped during a query wait without being read, they load in order once the query stops, and yielding leaves the header result unchanged.